Building a skin from a scratch picture goes wrong in two ways. When the template picture is a JPEG, compression shifts the see-through colour slightly. Only exact matches count as see-through, so every transparent part ends up with a fringe of near-magenta pixels. Users need a per-channel tolerance for matching the see-through colour, and JPEG pictures should get a sensible default. The second problem: a picture cut only once, such as a dialog background, is currently given the inactive filter, which changes colours the author picked. A single copy should keep its colours as they are.

Today filteredCopy takes an optional QRgb, masks it to 24 bits, and passes it to filterRow. filterRow turns a pixel to magenta only when its RGB is exactly equal to that key. With a JPEG template the see-through colour is rarely exact after compression: the pixels land a few units off in one channel or another. They fail the equality test, get filtered like ordinary content, and leave a visible near-magenta border around every see-through area.

I want the matching value to carry a tolerance, so I am replacing the optional QRgb with a small struct, SeeThrough, that holds the colour and a per-channel tolerance. The alternative is adding a separate tolerance parameter next to the optional colour, but a tolerance means nothing without a colour, so bundling them keeps the signatures honest. Both filteredCopy and cutStateStrip take the new type. The wizard form builds it from the transparency colour and a new tolerance spin box, and on load it sets the default from the file name: nonzero for JPEG, zero otherwise.

For the check itself I am adding withinTolerance. It loops over shifts 0, 8 and 16 and compares each channel's signed difference against plus or minus the tolerance. Any channel outside that range rejects the pixel, so a match means every channel is close, not just the sum. I keep the exact-equality test first and only call withinTolerance when the tolerance is above zero, so the default path costs what it does now. filteredCopy clamps the tolerance to 0..255, which makes a negative value behave as zero and caps anything huge. A tolerance of 255 matches every pixel, which is what a caller asking for it gets.

The second issue is in cutStateStrip. Copy i takes the active filter when i <= states / 2, so with states == 1 the single copy is always inactive, and states of 0 is raised to 1 first. For a dialog background or a strip that already holds all its states, that recolours the picture. When states is 1, both filters become a default CopyFilter, so the copy comes through unchanged. Passing an identity filter keeps the loop as it is. I also need to confirm that a default CopyFilter really is a no-op for filteredCopy, probably by way of its filtering flag. See-through pixels still become magenta in this path, since that happens inside filterRow before any filtering.

The header comments need updating to describe the tolerance and the single-copy behaviour. The existing test that expected a lone copy to look inactive has to flip to unfiltered, for both the states of 1 and states of 0 cases.

New tests should pin down several things. An exact match at tolerance 0 becomes magenta, and a value one off does not. Every channel exactly at the tolerance still matches, while a single channel one past it fails. Differences below the key count as well as above. A large tolerance is clamped to 255, and a negative tolerance acts like zero. A matching pixel stays magenta in both the active and inactive copies. Finally, a one-state cut keeps its original colours under several different filters.